The C++ sources are laid out inconsistently. Some code is hand-wrapped at a narrow width, and some packs several statements onto one line: single-line switch cases, and if/else on one line in the settings writer. Trailing comments drift out of alignment, and a source file does not include its own header first. Every touch brings whitespace noise into reviews. The whole tree, the settings store included, should follow one formatter style with a wider line limit, so later changes show only real edits. Behaviour must not change.

In the settings store, `Escape` puts each `case`, its body and any `break` on one line. The write loop in `SettingsStore::Save` squeezes `if (n <= 0) ok = false; else done += ...` into a single line. The signatures of `Parse` and `Get`, and the `fprintf` warning about failing to write settings, are wrapped at a narrower width than the rest of the project now wants. The same pattern shows up elsewhere: the `SettingsStore` header, the array-growing helper, the scene bounding-box code, the profile code and the reader tests. In the memory source, its own header sits among the project includes instead of first.

I want to run the formatter over the tree rather than hand-edit the worst spots. A hand pass would leave the next edit free to reflow things again, while a single pass gives a stable baseline. That means accepting the formatter's choices even where they look a little odd. `box.min =` breaks before the constructor call. The long grammar case in the reader test now splits its trailing `1` onto the next line along with the comment. Case bodies and the if/else in `Save` go onto their own lines, which also makes the `errno` path easier to read.

The only risk is changing meaning, so I check that every token is identical. That covers the escape sequences in `Escape`, the warning text, the write, fsync, close and rename order in `Save`, and the test strings. The include reordering in the memory source should be harmless, since its header ought to be self-contained. The existing unit tests are the check: they should still pass with only their layout changed, and running the formatter a second time should produce no further edits.